The editor's zoom menu does nothing. When it opens, it is an empty widget, and its two zoom button handlers have no body, so the user has no way to change how large the print-field preview is drawn. The menu should show a "Zoom" step control that starts at 4x. Its down and up buttons should move the zoom between 1x and 5x, with no sign on the button of whichever limit has been reached. The editor should then redraw the background, the layer images and the grid at the new scale, resize the preview area to match, and lay out the page again. Clicking elsewhere on the menu should close it.

Right now the constructor only sets the object name and hides the widget. SpeedButtonZoomDownClick and SpeedButtonZoomUpClick are empty. So there is nothing to click, and even if there were, no state would change. The header probably already declares those handlers. It will need members for PanelMain, PanelZoom, LabelZoomTitel, LabelZoom and the two buttons, plus PanelMainClick, ApplyZoom and a mousePressEvent override, if those are not there yet. I still need to check how the editor back-pointer `editor_` gets set.

For the layout I'll use the shared helper, AddStepControl, rather than hand-building labels and buttons. It names each part after the member that holds it. Passing "PanelZoom" gives LabelZoomTitel, LabelZoom, SpeedButtonZoomDown and SpeedButtonZoomUp, which are exactly the names the language file looks up for titles. The menu is a 192×64 silver panel, and the control is placed at 8,8 with size 176×48 in the normal entry colour. The current zoom is kept in LabelZoom->Tag, starting at 4 with the text "4x". That follows how the other step controls keep their value.

StepControl has a ClampAndShow that takes a StepRange. I'd still like to write the clamping out here: clamp Tag to 1..5, clear the down caption at 1 and the up caption at 5, and otherwise set DownCaption("-") and UpCaption("+"). The reason is that the text has to be "%1x", not a bare number. I also don't want to depend on what StepRange means for a zoom until I've checked it. Both click handlers repaint the sender first so it gets visual feedback, then step Tag by one and call ApplyZoom. Because the clamp comes after the step, clicking again at a limit just stays put.

When an editor is attached, ApplyZoom copies the label text into the editor's own LabelZoom. It then asks FrameBearbeitenVorschau to zoom ImageHintergrund, every image in ImageGross, and ImageRaster. Next it resizes PanelVorschau's height to printdata::kPrintFieldRows * zoom + 33, calls LayoutPage, and finally calls the host's CloseMenusAndRefresh. I need to confirm that ZoomBackground, ZoomLayerImage and ZoomGrid exist on the preview with those signatures, and that LayoutPage is reachable from here. The 33 pixels of extra height is meant to cover the preview panel's non-image part; I should check that against how the panel is first laid out.

There are two edge cases. If `editor_` is null, ApplyZoom must still update the menu's own label and captions and then return early; the order of operations handles that. And Host() can be null, so both CloseMenusAndRefresh calls are guarded. A click on the background goes through mousePressEvent to PanelMainClick, which closes the menus. That matches the other menus' "click outside the control to dismiss" behaviour.

A test should check the following. After construction the label reads "4x". Four down clicks leave Tag at 1, the text at "1x", and the down button with an empty caption. Repeated up clicks stop at 5 with an empty up caption, while the opposite button gets its sign back. With an editor attached, PanelVorschau's height should equal kPrintFieldRows * zoom + 33 and the editor's LabelZoom should mirror the menu's text. With no editor attached, clicking must not crash.